Animations only really run in the windowed viewer. The plain model view has empty animation-timer hooks, so it can never play anything. The window view keeps its own copy of the stepping logic and of the notification payload. We want one animation loop that every view shares, with each view choosing how it is timed. That would let scene playback (next, previous, and the slideshow behind "-slideshow") work the same everywhere. Dragging with the left button should also autopan the view.

Today CViewerView handles animation by itself. After each draw, OnDraw restarts its window timer whenever an animation exists and is not paused. OnTimer stops that timer and calls AdvanceAnimation. AdvanceAnimation posts "Animation Notification" with code 1, using a payload struct defined locally in this file. It then returns if an observer swapped the animation out, and otherwise steps it, clearing it when Step answers false. The base view's StartAnimationTimer and StopAnimationTimer are empty, so none of this exists for a plain model view. The same payload struct is also declared separately in the camera tool.

I'll move the stepping into a base-class AnimationStep and make the two timer hooks virtual. The base class runs them on the installed timer service, and the window view overrides them to use its own window timer through StartTimer and StopTimer. OnTimer then just stops the timer and calls AnimationStep. I'm choosing this over keeping AdvanceAnimation because scene playback and the slideshow live in the base class and need stepping there. Once the frame arms the timer, OnDraw must stop arming it too, or it gets started twice. I still need to confirm exactly where the base draw path arms it. The payload moves to the animation header as a shared struct, with started, stepping and stopped codes, and the camera tool casts to that struct instead.

The check for an observer ending the animation during the notification has to survive the move, and a paused animation must not step. Separately, OnMouseMove calls UpdateAutopan when the left button is down, before the tool-manager check. A test should run the house model with "-slideshow" and confirm that each scene's frame notification reaches fraction 1 and that the rendered pixels change between scenes.